Every tick, the Qt mirror rebuilds each control's full appearance and reapplies the stacking order of every window and panel, even when nothing has changed. On forms with many controls this steady work costs real CPU time. A tick on which nothing changed should do next to nothing, while any real change still reaches the widgets.

Right now `Mirror::Apply` calls `ApplyControl` for every shown widget. That builds an `Appearance` through `AppearanceOf`, which copies strings, lists and pictures, and only then compares it with the last one. After that, `Apply` calls `ApplyStacking` for every window and panel without condition. So each tick pays for one full copy per control plus the restacking. To skip the copy, I compare the control with its stored appearance in place. I compute only the pixel rect, since the control holds twips. Then I compare the other fields with `std::tie` through a shared template, which works because both types name those fields the same way. `AppearanceOf` still runs once a difference turns up. The catch is that `ShownFields` has to list every field of `Appearance` except the rect. If a field is missed, a change to it is silently dropped, so the struct and the list need a look together.

For stacking I want a cheap "has anything changed" signal from the form. `front_ - back_` grows on every `BringToFront` or `SendToBack`, so I store the last applied value as an optional int. An empty optional forces the first pass. Whether stacking changes that come through other paths, such as adding controls, also move that counter still needs checking. Tests should show that a changed caption, list or picture still reaches its widget, that an unchanged tick leaves widgets untouched, and that a z-order change restacks.